Configurations for USB-attached character LCDs, such as picoLCD and LCD2USB modules, are not recognised when they carry no ProgID. Detection only considers I2C, serial, LCDd and kernel LCD drivers today. These USB displays should be matched by their place keys like the others, so users do not have to set a ProgID by hand.

The kKnownDrivers array in pixtera::detection lists the DescribedDriver instances used to match a configuration that has no ProgID. It checks them in order, and the comment says this order is the matching order. Right now the list holds lcd::kI2cDriver, lcd::kSerialDriver, lcdproc::kLcddDriver and lcd::kKernelLcdDriver. A picoLCD or LCD2USB configuration therefore either matches nothing or gets claimed by one of these four. The fix is to include the USB LCD settings header and register lcd::kPicoLcdDriver and lcd::kLcd2UsbDriver in this table. I don't want a separate detection path for them.

I append both at the end so the existing four keep their priority, and existing configurations keep resolving to the same driver. The cost is that a USB configuration whose place keys also satisfy an earlier entry still resolves to that earlier driver. So I need to check that the USB drivers' place keys really set them apart. Both descriptors need static storage duration so the array stays constexpr. Tests should check that a ProgID-less picoLCD configuration and a ProgID-less LCD2USB configuration each detect as the correct driver, and that I2C, serial, LCDd and kernel cases are unchanged.